The test helper that leaves a text box only emits editingFinished. Guide panel boxes now save what was typed when focus moves to another control of the same window. So tests that "leave" a box no longer trigger the save. The helper should imitate a real Tab away from the box, so these tests keep checking that typed text is written and saved.

Right now `leave` only emits `editingFinished` on the line edit. `TSaveOnLeave` no longer listens to that signal. It now installs an event filter and reacts to a FocusOut whose reason is not popup, active-window or menu-bar. It then checks, in a queued call, that focus has moved elsewhere within the same window, or that no widget has focus. So the helper has to produce a real focus-out that looks like Tab. I keep emitting `editingFinished`, because the binding probably still writes the text to its field on that signal.

When the edit really has focus, I call `clearFocus()`. That sends FocusOut with what is probably an acceptable reason, and leaves no focus widget, which the check allows. In offscreen tests the box often never gets focus. In that case I send a synthetic FocusOut with `Qt::TabFocusReason`. Either way I then call `processEvents()` so the queued `left()` runs before the test asserts. A test should pin down that leaving a panel box after typing asks or saves as Tab would, and that opening a menu over it does not.